The office has no way to send mail notices today. When someone gives work to a user, changes an assignment or concludes one, the people concerned only find out when they next open the program. We want notices sent by mail. An administrator should set up the office's mail server once, and the password must never be stored in clear. Each user should choose which notices he gets, including a daily digest, and in which language. Notices should wait in a queue that any station can fill, and that the stations allowed to send can work through, retrying when a send fails.

Each record type here is declared from an X-macro field list, such as TKO_SECURITY_FIELDS, through TKO_DECLARE_RECORD. The table definitions elsewhere reuse the same lists to give each table its name, prefix, file name and keys. Nothing stores mail settings, notice preferences or pending messages. The notice code the tests call for (queueNotice, storeMailSetup, claimNextNotice, sendDueNotices) has nowhere to keep its data, so the first step is three new records in this header.

I follow the existing pattern rather than putting the data inside SystemPref or UserPref. Those records have fixed, documented lengths that the table test checks. Separate tables can be treated as "later" tables the way SECURITY and the CalDAV tables are, which probably lets existing databases gain them without changing the old records.

MailSetup is a single record with no key. It holds HOST, PORT, SECURITY (0 none, 1 STARTTLS, 2 TLS), USER, a PASSWORD of 255 characters, and FROMADDRESS. The password is wide because it holds the password sealed with the office's seal key, not the clear text. NoticePref is keyed uniquely on USERNAME and has one byte flag per kind: NEWWORK, CHANGED, CONCLUDED and DIGEST. It also holds an 8-character LANGUAGE code, where blank means English, and DIGESTDATE, so a user's digest is queued at most once a day.

Outbox carries the recipient, kind and assignment number, and a STATE and TRIES count. NEXTDATE and NEXTTIME serve two purposes: the time of the next retry, or the end of a station's claim. CLAIMEDBY lets several administrator stations share the queue without sending the same message twice. It also holds LASTERROR, CREATEDBY with its date and time, the sent time, and a MESSAGEID. The table definition needs a non-unique key on STATE, NEXTDATE, NEXTTIME so a station can find due work, and one on RECIPIENT plus creation time for a user's history.

Besides the table definitions, allTables() and isLaterTable() must list the three tables. The table test then expects 23 tables, and the stated record lengths and key counts are 560 with no key, 31 with one, and 422 with two. The key test checks each key's components and whether it is unique. A server-roles test should confirm three things. A General User can queue a notice as himself but not in another's name. He cannot open the mail password. An administrator can, and can claim the notice with CREATEDBY intact.